In the USB test bed's mock camera, the stream can stop for good. This happens when the endpoint halts, or an injected time-out fires, while the host is cancelling the URB that the data was read for. The halt or time-out is simply lost. The endpoint stays halted, and the host never gets a completion telling it to clear the halt.

The bed should behave like real hardware on an xHCI host: such an event should reach the next queued URB.

Tests also need a way to make a chosen bulk OUT packet arrive at the device with damage, so recovery from a corrupted command can be exercised.

Today the pump thread takes the head of `in_q`, unlocks, reads from the firmware model, then relocks and checks `still_head`. If the result is a stall and the URB is still at the head, it completes that URB with -EPIPE; in every case it sets `ep_halted`. If the URB was discarded in the meantime, nothing completes with -EPIPE, yet `ep_halted` stays true. The loop then waits on `pump_cv` forever, because the host has no failed transfer to react to and never sends a clear-halt. An injected time-out has the same gap: `held` is set only when the URB is still at the head, so a cancelled one makes the time-out vanish. Stream bytes already have `carry` for this situation. Halts and time-outs need the equivalent.

I will add two flags, `stall_pending` and `hold_pending`, which are set in the not-still-head branches. At the top of the pump loop, both are consumed by the next URB in the queue, as the next token on the wire would be. The pending stall must be delivered even though `ep_halted` is already true, so that check only excludes `unplugged`. Otherwise the halt would block its own delivery. The pending hold waits until the endpoint is not halted and nothing is already held, and then makes the new head the `held` URB.

Both flags reset where the bed completes every queued URB and clears `held`. A clear-halt drops `stall_pending` along with `ep_halted`: if the host clears the endpoint before another URB arrives, there is no halt left to report. `hold_pending` survives a clear-halt, which seems right, since it is an independent fault.

The mock alone is not enough. Without scatter-gather in the reported capabilities, libusb cuts a bulk transfer into 16 KiB URBs and discards the remainder after a short one. If a halt lands on one of those discarded URBs, libusb itself swallows it and reports the transfer as successful. I will add `USBDEVFS_CAP_BULK_SCATTER_GATHER` to the GET_CAPABILITIES answer, as an xHCI host offers, so each bulk transfer is a single URB. That also matches what users' machines most likely present. Only faking success differently inside the mock would hide the problem rather than model it.

For the damage injection, I will add `out_damage_at` to the camera, defaulting to -1, plus a `damage_bulk_out(cam, nth)` entry point declared in the header, where 0 means the next packet. The counter is read under `mu` for each bulk OUT URB and decremented while it is not negative. When it reaches zero, I copy the buffer and flip the low bit of its last byte before passing it to `fw->bulk_out`. I copy rather than modify `b->data` in place so the host's own buffer stays intact, as on a real line. A zero-length packet still uses up its count but cannot be damaged. That edge is worth knowing about, though probably harmless.

Tests should pin down several things. A stall read for a URB the host cancelled must reach the next submitted URB as -EPIPE, and after the clear-halt the stream must resume. An injected time-out on a cancelled URB must hold the following one. A clear-halt before any new URB must leave nothing pending. With the new capability, a halt mid-transfer must surface as a failed transfer rather than a success. Finally, damaging the nth OUT packet must corrupt exactly that packet and leave later ones untouched.